The test seams on SyncLMS for replacing LMS connectors and log-in dialogs cannot be undone. Once a test installs its own connector factory or login runner, there is no way back to the real BB, Moodle, Sakai, Canvas and D2L integrators or the real log-in dialog. Passing an empty function should restore the real behaviour, so tests can reset or mix fakes cleanly.

Right now the constructor stores lambdas in m_connectorFactory and m_loginRunner. The first builds the matching integrator for "BB", "MOODLE", "SAKAI", "CANVAS" or "D2L" and returns nullptr otherwise; the second forwards to runLoginDialog. Every call site in the roster and upload paths calls these members directly. The test seams overwrite the members, so setting one to an empty function leaves nothing to call. Calling an empty std::function would probably throw instead of falling back.

I will drop the default lambdas and route every call through two private helpers, createConnector and runLogin. Each uses the installed function when there is one, and the built-in behaviour when there is none. That puts the real construction in one plain function instead of a capture in the constructor. The real path always parents the connector to this, which matches what the call sites passed before. I will update the seam comment to say that an empty function restores the real ones. A test should check that clearing each seam brings back the real integrator type and the real dialog, and that an unknown type still yields nullptr.